Adding a nuclide on the source data tab has two failure paths with no test today. The first is when the decay-chain lookup itself fails. The second is when a chain names a member the nuclide library does not have. In both cases the user should still get whatever can be added. A failed lookup should add the nuclide on its own, with no chain question. A missing member should end the chain, and the rows already added should stay. Each failure should show a critical message and write an entry to the error log that names the routine and module, so support can trace it.

The nuclide tab tests drive AddNuclide with a scripted chain finder and a prompter that records its requests and returns canned answers. They cover the normal cases. A chain's rates go to the parent and its members take the library defaults. A nuclide not in the library adds nothing. Deletion removes a row or its chain. Nothing exercises what happens when the chain lookup breaks or when a chain points at something the library lacks. Those are the paths where the user is most likely to lose data or get a silent failure.

The behaviour I want is partial success with a proper report. If the finder fails, AddNuclide should add the nuclide as a lone row. It should not ask whether to add the chain, because there is no chain to offer. It should raise one Critical message and log "Function:  CheckNuclideChain" with "Module:  DataInfoForm". If the finder returns a chain such as Sr-90, Y-90, Xx-9, Cs-137, the rows before Xx-9 should go in and the chain should stop there. That message should be Critical as well, and the log entry should name addNuclide. The log text uses "\r\n" between lines, so the assertion has to match that exactly. The log is read back through ErrorLogPath and rt::readText, which means this file needs the ErrorLog header.

I'd rather script the failure than corrupt a real library. The scripted finder probably needs a simple switch to make its lookup fail, so one test can turn it on, check the lone row, then turn it off and script the broken chain. Checking the log file as well as the message icon matters. The icon alone would not show that the handler recorded which function failed.

The edge cases live in the second half. Cs-137 is already in the grid from the first step, and it appears again after Xx-9 in the scripted chain. The grid should end up with exactly three rows: the earlier Cs-137, Sr-90 carrying the entered rate of 1, and Y-90 at 0.0E+00. That shows nothing past the missing member gets added. The prompter's requests have to be cleared between the two steps. After clearing, the chain question is request 0 and the Critical message is request 1, and the test should assert exactly two requests. For the lone row, I'll pin the whole row string, including its rate of 1 and the 0 in the eighth column. The earlier tests show a 1 there for chain rows.

While in this file I'll tidy two small things. The screenshot branch in the dialog helper gets braces, since its body spans two lines. The unused `none` constant in the rates test is never referenced and can go. The production side needs a look to make sure it matches these expectations. The lookup failure and the missing-member case should each be caught where they happen and reported through the error log with the names the test asserts.